Controls in this toolkit cannot yet be dragged onto one another inside a program. Forms loaded from Delphi-style .dfm files set DragMode = dmAutomatic, DragCursor, OnDragOver, OnDragDrop and OnEndDrag, and scripts call BeginDrag, Dragging and CancelDrag. None of this does anything today, so ordinary drag-and-drop between edits and other controls is lost. The wanted behaviour: pressing an automatic-drag control starts a drag, the control under the mouse is asked whether it accepts, and a drop goes to an accepting target. The source learns where the drag ended, or that it ended nowhere. Escape cancels the drag.

At the moment the mouse event filter on each control only records leftButtonDown_ on a left press or double click, and clears it on release. Control's class info publishes Align, Cursor, Hint, Color, Enabled and Visible, but nothing about dragging. A .dfm that sets DragMode or OnDragOver is therefore either rejected or silently ignored, and no control ever starts a drag on its own. The header now declares the drag machinery: beginDrag with an optional global start point, endDrag, dragging, dragPending, and the dragMode_ and dragCursor_ members that default to dmManual and crDrag (-12). What remains is to wire it into the filter and register it for streaming and scripts.

In the filter, when the left button goes down, I start a drag if dragMode_ is 1 (dmAutomatic). The call is beginDrag(false, -1, &at), so the default threshold applies and the drag waits until the mouse has moved, as the test requires with "not before the mouse moved". I pass the press's globalPosition rather than letting beginDrag read the cursor, because the press point is what the threshold must be measured from, and under synthetic test input QCursor::pos probably does not match. I only do this when watched is the control's own widget_, since the filter may also sit on inner child widgets and one press must not start two drags. I also skip it while dragPending(), because only one drag may run at a time.

For the class info, DragMode needs its own TDragMode enum type with dmManual and dmAutomatic, defaulting to 0. DragCursor is registered as a TCursor with a default of -12, matching the member's initial value, so it is not streamed needlessly. The three events are registered under the Delphi event type names, so script handlers bind with the right signatures. Tests should pin down several things: the enter and then move states in OnDragOver, the drop coordinates local to the target, a nil target when the drop is refused, when the control has no handler, or when Escape is pressed, and that no override cursor is left behind.